When note views are enabled, page thumbnails and images get a note view laid over them, but it always shows nothing, even for pages that have a saved pen note. Users cannot see their annotations in thumbnails. The view should load the page's note, if it has one, and draw it scaled from the note's canvas to the view. Pages without a note should show nothing.

Today `imageLoaderDidLoadImage` creates a `NoteView` sized to `bounds()` and sets its source rect to `gfx::Rect::zero()`. The comment there says the note will come with the pen notes later, so no canvas is ever shown. To fix it, once the image arrives I'll ask `getNoteFilePath` for the file of the loader's path and page. I only ask when the loader has a non-empty path. If a file comes back, I'll load it with `NoteData::load` and hand the result to the view as its data source. The source rect becomes the full canvas size, so the view scales the note into its bounds. Without a note the data is null and the rect stays zero. The view also needs flexible width and height, so it follows later resizes.

Something has to keep the `NoteData` alive, so I'll hold it in a `noteData_` member with a getter. `releaseNoteView` should reset it first, even when there is no note view. Before dropping the view it should also clear the data source, so the view holds no stale note. The test should save a note for one page and load that page. It should check that the data source matches, that the source rect equals the canvas, and that a red pixel sits mid-view. Loading a page without a note should leave the data null with a zero rect. `releaseImage` should clear the data.